The shared test-support code carries helpers that nothing needs any more: a raw client's abortive "reset after a partial send", a media peer that reads media packets off the wire at a chosen pace, and, in the common support header, descriptor counting and an event counter. They keep POSIX socket headers and QDateTime in a support file, tie it to platform-specific socket options, and make readers think these scenarios are still covered. The support code should hold only what live tests use, with no leftover platform-specific dependencies.

This support file defines RawClient, a small socket client with send, drop and resetAfter, and RawCaller, which opens media and chat connections to a callee. It also has MediaPeer, a listening socket that accepts a program's media client and splits the incoming stream into packets. MediaPeer reads an 8-byte header, takes the length from positions 3 to 7, and expects 3 more bytes after the body. It reads either everything as it arrives or at a fixed pace set by setPace, and stamps each packet with QDateTime time. resetAfter sets SO_LINGER to {1, 0} through setsockopt so the abort becomes a reset. MediaPeer shrinks SO_RCVBUF on the listening socket. Those two uses are the only reasons the file includes sys/socket.h, and MediaPeer is the only user of QDateTime.

The problem is dead weight, not wrong behaviour. As far as I can tell, the tests that needed a reset-style disconnect and a slow media reader no longer exist, so these helpers only keep a POSIX header and raw descriptor calls alive in shared code. The same holds in the common support header: enoughDescriptors, openDescriptors and EventCounter look like leftovers from the same flood and resource scenarios. One picture test took jpegOf from MediaKit. It only needs a one-line wrapper around VideoEngine::compressPicture with MediaSession::MaxFrameLength, so I will define that locally in that test and stop including MediaKit there.

I could instead move MediaPeer and resetAfter behind a platform guard, or into a file of their own, in case they are wanted later. That keeps code nobody runs compiling and drifting, and it fixes nothing if no caller remains. Deleting them is simpler, and version control keeps them if a scenario comes back. I am keeping drop(), the counting helper below RawClient, and RawCaller, because they still look in use. The tightly packed send loop in RawCaller is unaffected.

The edge case is a caller I have missed. Before deleting, I need to search the whole test tree for resetAfter, MediaPeer, pairs(), setPace, enoughDescriptors, openDescriptors, EventCounter and MediaKit::jpegOf. If any hit remains, the build will fail, which is at least loud. I also need to check whether anything else in this file relied on sys/socket.h or QDateTime coming in indirectly. Nothing left in RawClient or RawCaller appears to use them. The definitions of enoughDescriptors and openDescriptors in the support source file have to go with their declarations. If the MediaKit header loses its last user, it needs a look too.

No new test pins this down, since no behaviour changes. The check is that the whole test suite still compiles and runs the same. I also want the picture test that now codes frames through its local jpegOf to produce the same results as before. It calls the same compressPicture with the same default quality of 30 and the same maximum frame length, so its expectations should hold unchanged.